Compressed logs that are too large for memory get unpacked into temporary files. When the program crashes or is killed, nothing cleans these files up, so they pile up on disk across runs. The next start should remove whatever an earlier run left behind.

Right now main sets the window icon, reads the command line and builds the Telvane window. It never looks at temporary files. Each panel's UnpackedLog owns the temporary file it fills. That covers an orderly close, but a crash or a kill skips the cleanup, and a large unpacked log can be sizeable. The one place that runs once at every start, before any panel can begin unpacking, is main. So I'm adding a call to UnpackedLog::removeStale() there, after the application icon is set and before the window is constructed.

Placement matters. If the call came after the window opens a log from the command line, it could delete a file the current run is filling. I'm putting it before readCommandLine and before Telvane is constructed. How removeStale recognises "stale" is up to UnpackedLog; it probably matches its own naming in the temp directory. That needs a look, since a second instance running at the same time could still be using its files. A test should create a leftover temporary file, call removeStale, and check the file is gone.